The on-air panel offers no way to turn auto-fill on or off while working the air. Operators have to dig into the settings dialog. A toggle in the panel's toolbar is wanted. It should reflect the current option and say plainly when the chosen play mode stops auto-fill from working.

OnAirPanel takes only the OnAirList and PlaylistCommands. Its buildToolBar has no access to Options, so nothing in the toolbar can read or flip the auto-fill flag. I am passing Options& through the constructor and into buildToolBar, which calls autoFillButton(options) and adds the result after the actions menu button. That needs a forward declaration of Options in the header. The panel does not keep the reference as a member: the button holds it, so the panel stays lean.

Callers must change too. Application builds the panel with m_options, and the test fixture passes its options. The test should find the tbAutoFill button and check its accessible name and that it starts unchecked. Clicking it should set Opt::chAutoFill. Turning on rbPlayModeRemovePrev should add the "не действует" note to the tooltip, and the accessible description should mirror the tooltip. Clearing the flag from outside should uncheck the button.